The data directory's writer lock protects only the catalogue's own changes today. The interactive program also writes other files in that directory: the staging file when a diskette is scanned, the label list, and the address file. It writes them without taking the lock, so two programs can write there at the same time and corrupt each other's work. Those writes should wait for the same lock and, while another program holds it, stop and tell the user who holds it instead of writing anyway.

Today Catalog::Locked does everything inline. It opens the lock file, retries TryLock every 20 ms until lockWaitMs_ is used up, and on failure reads the holder's "process PID (name)" text back out of the file to build the LockBusy message. When it gets the lock it writes its own id into the file, runs RecoverLocked and the operation, then truncates the file. The lock lives only inside that one function, so code outside Catalog, such as the scan's staging writes or the label list, has no way to take it.

I am pulling the lock out into a WriterLock class with RAII ownership. Take(dataDir, waitMs) does the waiting and holder logic, keeps the open HostFile in file_, and remembers the holder it read in holder_, so a caller can show it through Holder(). Release truncates the file and closes it. Closing is what gives the lock up, and the destructor calls Release. Catalog::Locked then shrinks to taking a WriterLock, recovering and running the operation. The explicit truncate moves into Release, and the scope exit releases the lock.

An alternative is to expose a callback like Locked to the app. It would not fit the label list, which must take and release the lock per entry so it is not held across page waits.

Edge cases matter. Take calls Release first and clears holder_, so reusing an object does not keep a stale lock or holder. The message still falls back to "another program" when the file is empty, but Holder() returns "" in that case. In the app, ScanDiskette needs a busy path that discards ScanPending. NoDiskMessage needs a busy text for LockBusy. ListLabels needs to stop unprinted. Tests should hold the lock from outside and check that the scan and the label list back off with the busy message, and also check that the catalogue still unlocks after an operation.